The locale-separator test for reading numbers runs four cases in sequence under a single locale guard. Part way through, it reassigns the decimal separator by hand, so each case depends on the state left by the ones before it, and a failure does not say which case broke. The display-to-error test also tacks a locale check onto the end of an unrelated table. Each case should state its own locale and be named when it fails.

Right now `LocaleReadingFollowsTheLocaleSeparators` sets up one `testing::LocaleGuard comma(",", ".")`. It checks "1,5", "1.234,5" and "1,2,3" against `localeNumber`. Then it assigns `numberLocale().decimal = "."` directly, in the middle of the test, and checks "1.5". That last case only works because of the earlier guard and the hand edit. A reader has to trace the mutation to see that decimal and thousands are both "." there. If an `EXPECT_EQ` fails, the message carries no case name.

I'll turn it into the same table-driven form the file already uses elsewhere. Each `Row` gets a name, a decimal separator, a thousands separator, the text and the expected `Read`. The loop opens a fresh `LocaleGuard` per row and streams `row.name` on failure. The "thousands same as decimal gives way" case then states its locale outright instead of reaching into `numberLocale()`. This depends on the guard restoring the locale at the end of each iteration, which I believe it does, since it already scopes whole tests. `Mismatch` has to be usable as a `Read` in the designated initializer, as it already is in the `EXPECT_EQ`s.

Separately, `AValueShowsTheDigitsItsErrorSupports` ends its row loop and then checks the comma locale ("2,00000001" for 2.0000000123 with error 3.4e-7). I'll move that check into its own test, `AValueToItsErrorFollowsTheLocaleSeparator`, so a locale failure is reported apart from the digit-count table. The assertions themselves stay the same.